The code that reads a number from the start of a piece of text ("  -12.5e3abc" gives -12500) is only reachable through the JSON value helpers. The car cost calculator, which runs its parsing several times on every keystroke, has to wrap each plain string in a JSON value just to get a number back. I want that reading available directly on strings, shared by the JSON helpers and the calculator. It must behave exactly as today: leading white space, an optional sign, C-locale decimals whatever the process locale is, and 0 when no number leads.

Today CommUtils carries two private helpers in its anonymous namespace. leadingNumber scans a QString for the leading number: it skips white space, takes an optional sign and digits, and when fractions are allowed it also takes one point with more digits and an exponent. The exponent counts only if digits follow it. It returns an empty array when there are no digits. parseDecimal runs strtod_l against a C locale made once, so a process locale with a decimal comma cannot change the result. intValue and doubleValue use these helpers for QJsonValue::String. The integer path goes through strtoll and then clampToInt.

Because the helpers are private, other code that only holds a QString goes through the JSON API. CarCostCalculation::numberOf, integerOf and rateOf all build a QJsonValue from text just to call floatValue or intValue. This runs on every keystroke, so the wrapping costs something. It also ties plain text parsing to the JSON layer, where it does not belong.

I'll move the scanning and the locale-independent strtod into a small util module that works on QString directly, with intOf, doubleOf and floatOf. The String cases in intValue and doubleValue then each become one call to it, so both paths parse in the same way. I don't want a copy of the scanner in the calculator, because two scanners would slowly drift apart. Keeping the text path behind CommUtils would keep the QJsonValue wrapping. clampToInt stays in CommUtils, because the Double case still uses it. The locale.h include leaves this file with parseDecimal. climits and cstdlib may still be needed for other code here, which I should check before touching them. floatValue probably has a String path of its own, and I need to look at whether it already goes through doubleValue or also needs to point at the new reader.

Some edge cases have to come across exactly. The integer reader stops at the point, so "12.9" gives 12. A sign with no digits, or a lone ".", gives 0. "12e" and "12e+" keep 12 and drop the exponent. For values past the range of long long, strtoll saturates, and the clamp then brings the result to the int limits. The new intOf has to clamp the same way rather than wrap around. The C locale must still be built once, not on every call.

Tests should check the new reader and the CommUtils string paths side by side. They should cover leading white space with trailing junk, signs, an exponent with and without digits, and "." alone. They should also cover integer truncation of fractions, very large integers clamping to INT_MAX and INT_MIN, and a decimal-comma process locale still reading "1.5" as 1.5. The calculator's numberOf and integerOf results for typical inputs should stay the same as before.